The main window does not connect the song information downloads to anything. When the program is built with the music information service, no task manager gets created. The recording view shows no cover tiles for newly filed songs, so a user cannot play, edit, delete, choose a cover for or reveal a just-recorded song from there. Wanted: the downloads start with the window and end before the library shuts. The recording view's cover tiles should follow the list's changes and download progress, and their actions should reach the main window and the list.

Today the main window builds the library page, the recording widget and the schedule, and it wires those in Wire(). Song information downloads are not wired, and the window holds no queue. I want a separate WireDownloads() that Wire() calls. It creates a CTaskManager when RECDECK_WITH_DOWNLOADS is defined, gives it a playing check through the list's FindRow, and hands it to the list with SetDownloadQueue. It then links the list's signals (NewRecordFiled, MusicItemInfoChanged, AutoDownloadFinished, MusicItemDeleted) and the queue's TaskNotified to the recording view's tile slots. I keep this out of Wire() because that function is already long. I also expose Downloads() so that the window can report the queue the list actually uses. When no service is built in, that is the list's own waiting queue, so m_downloads stays null and the getter probably has to fall back to the list.

Ownership matters. m_downloads is owned by the window, and it must be deleted in the destructor before the library is closed. The list must be detached with SetDownloadQueue(nullptr) first, so that it never holds a dangling queue. The view's EditMusic signal needs a slot on the window, so I add EditMusic(CTreeWidgetItem*) to the public slots. Tests should cover four things: a filed record gets exactly one tile; a deleted row removes its tile; TaskNotified refreshes the tile after the row has been updated; and shutdown deletes the manager before the library goes.